When a portion of lists is written, each batch's rows go into the table longest list first, and lists of the same length keep the order the run handed them over. The word table's unique index is in word order, so a scan in index order, which the optimizer does by seeking from the index to each row, reads about one table page at random per row. The rows of each batch should instead lie in word order. Batches should still be formed longest list first, each in the slot of its longest list, so that index-order scans read pages in long runs.

In `writeall`, the portion has already been sorted longest first by `longestfirst`. Each batch is sized by `layout` from the length of its first list, `ix->lists[done].writer->length`, which is the batch's longest. Then `fill` copies the lists into write memory in that order and `insert` writes them. Rows of equal length therefore keep the run's order, which has nothing to do with the index's order. I don't want to sort the whole portion by word, because that would break the length-driven batching and slot choice. The fix is to reorder only the `b.n` lists of each batch, after `layout` has fixed the batch and its slot and before `fill` reads them. The slot was chosen from the longest list, so reordering inside the batch doesn't change it.

For the sort, comparing with `strcmp` through pointers on every step chases memory. Instead I pack each word's first 8 bytes into a `uint64_t`, most significant byte first and zero past the end, and sort small keyed records. Unsigned byte order matches `strcmp`. Filling stops at the first NUL, so short words are never read past their end. If two heads differ, that decides it. If they are equal and the low byte is zero, the words ended within 8 bytes and are equal. Otherwise both words have at least 8 non-NUL bytes, so `word + 8` is valid and `strcmp` decides. That keeps a strict weak ordering. The unique index should mean equal words don't occur, so `std::sort`'s instability doesn't matter. The permutation is applied through `spare` the same way `longestfirst` does it, so `spare` has to hold at least `b.n` entries. It probably does, since it serves the whole portion. I also need `<vector>`.

The existing portion test changes. I'll set `write_memory` to 1400 so the 601-byte slot fits two rows, and trace the inserts to check the batch sizes 2, 3, 4 and 2. Then I'll check that the rowid order is B601|F601|D301|E21|I301|A5|C5|G5|H21|J5|K9. That shows batches are still formed longest first while rows within a batch are in word order.